On startup the main window's page cannot start loading until GTK has activated the application and the window has been built. The WebKit web process therefore starts late, and the page takes longer to appear than it needs to. The web view and its page load should start as soon as a display is open, running alongside application registration and window setup. Once the window exists, the view should go into it. Script dialogs and the shell's own dialogs should still get the window as their parent. Repeated activations should still produce only one window.

Today `MainWindow`'s constructor takes the `GtkApplication` and does everything in order. It builds the application window, then creates the view, builds the `Bridge` with that window, installs the bridge, and adds the view to the window. The page load happens only in `show()`, which also calls `gtk_widget_show_all`. `on_activate` constructs and shows the window once, guarded by `session.window`. So nothing reaches WebKit before activation, and the web process's startup is serialised behind application registration.

I'll split the class into two stages. The constructor needs only the state, the context and the automation flag. It creates the view, builds the `Bridge` with a null window, installs it and calls a new `load_page`. A separate `open(app)` builds the window, gives it to the bridge through `attach_window`, adds the view, connects `destroy` and shows everything. The caller then constructs the object right after `gtk_init_check` succeeds, and `on_activate` constructs it only if that didn't happen (no display), then always calls `open`. I prefer this to keeping one constructor and merely moving the load earlier, because the view has to exist before any window does. Creating a window before activation would not work with `gtk_application_window_new`.

Between construction and `open`, no container owns the view. It is a floating widget, so I sink it into a held reference, `unplaced_view_`, which is probably a GObject smart pointer. I drop that reference once `gtk_container_add` has taken its own. If the window is never opened, the reference still frees the view. `open` returns early if `window_` is already set or the view has already been placed, so a second activation does nothing. The `script-dialog` handler used to receive `window_` as user data when the view was created. That worked only because the window came first. Now `window_` is null at that point, so the handler must take `this` and read `window_` when a dialog appears. A dialog raised before `open` simply has no parent. The bridge's dialogs behave the same way until `attach_window`.

Elsewhere, `Bridge` needs `attach_window`, and its constructor must accept a null window. The main-window runner needs the early construction after `gtk_init_check`, and `on_activate` changes as described. The load URL stays the same: `kAppOrigin`, a slash, then `context_.window.url`. The page may now finish loading before any window exists, so event delivery to a page without a window needs a look. The event queue work going in alongside this probably covers it.

A test should check three things. First, constructing `MainWindow` starts the page load before `open` is called. Second, a second `open` or activation creates no second window. Third, script and shell dialogs get the window as their parent after `open` and no parent before it. It should also check that a view which is never placed is released without warnings, and that the view is not freed too early when it is added.